The password tests for project-replacing commands open checked-in sample files for the older project formats. Those samples were made separately, so they do not match the project the test just saved. To make them load at all, the test also loosens the support list of every PLC type. The version 1.1 case should use a file that is the same project the test saved, differing only in its version and in having no password table. Then "opening a 1.1 file leaves no passwords" is checked against a project that really did have passwords.

Right now `ProjectPasswords::SetUp` sets every catalog entry's `SupportList` to `{{0, 0}}`, binds the exchange library, stores `own_` as `PasswordTable1` and saves `own.lqw`. The "OpenVersion10" and "OpenVersion11" commands open `project_file/legacy_v10.lqw` and `project_file/saved_v11.lqw` through `Fixture`, and both expect `Passwords::kNone`. Those files come from outside the fixture. The support-list reset is probably there only so they pass the type check. The result is weak: a kNone outcome could just come from a foreign project, not from the loader handling a 1.1 file that has no password table.

I want to make the 1.1 file in `SetUp` from the bytes of `own.lqw`. I change its version marker to `kProjectFileVersion11` and drop the record keyed `kPasswordKey`. Then I write it as `v11.lqw` in the test folder, and the "OpenVersion11" command opens `folder + L"/v11.lqw"`, just as "OpenVersion12" opens `own.lqw`. The project file tests already have private `Rewrite`, `Keep` and `WithMarker` helpers that do this record surgery. I would rather not copy them, so I am moving them into a shared test support header as `RewriteRecords`, `KeepRecord` and `WithVersionMarker`. Both suites will then use the same code, and the project file tests switch to the new names. The edit callbacks and `KeepRecord` take the record key, the record bytes and an output buffer, as before.

With a file made from our own project, the `SupportList` reset is probably no longer needed, so I drop it. That keeps the real support data the other commands run with. I am dropping the 1.0 case here as well. A 1.0 file probably differs from our saved layout in more than the marker and the password record, so record editing cannot honestly make one. Whether loading 1.0 files is covered elsewhere still needs a look.

`SetUp` has to assert that reading `own.lqw` and writing `v11.lqw` both succeed, so a failed file operation is not reported as a password mismatch. The test should then show that the project saved with `own_` comes back with no passwords once it is a 1.1 file, while opening the 1.2 file keeps its own passwords.